The report's DATA block never contains the general-ledger section "HJ00780S", so a run with ledger output enabled produces a report without ledger data. That section should be written after the notes section whenever there are ledger lines. When there are none, the output should stay unchanged.

Today WriteData writes the notes section when notesAvailable is 1 and then goes straight to closing DATA. Where the ledger section belongs there is only a placeholder comment saying it is not built yet. The writer has no ledger lines to work from. LinkApp has to own a LedgerLineList, free it in ExitInstance, and pass the same pointer to the aggregator and to ReportWriter::ledgerLines. I place the call where the placeholder sits, between notes and CloseElement, so the order of elements stays as intended.

The section takes both the account lines and the ledger lines. I give it its own cursor rather than a shared one on the writer. `lines` may be null, which means an empty list, so I pass a static empty AccountLineList in that case. A null ledgerLines skips the section completely. With an empty list the section should probably write nothing, though that still needs a check. If the section fails, WriteData returns 0, like the notes path. Tests should pin down that no element is written for a null or empty ledger list, that the element sits after the notes, and that a null account list does not crash.